The print settings that "8.答案印刷" keeps between runs are stored as bare numeric platform codes: 9 for A4, 1 for portrait, 0 for "not chosen yet". They also carry a cancel flag and an "only this sheet" boolean. Callers have to translate codes back and forth and check a flag to learn whether the dialog was cancelled, which makes the settings hard to read and easy to misuse. I want the settings to say directly what they mean: which sheets to print, the paper, and the orientation. A cancelled dialog should produce no settings at all.

Today PrintSettings holds onlyFlg, the qint16 codes Psize and Porient, and Pcancel. paperSizeCode and orientationCode turn the list text into those codes. pageSizeForCode and orientationForCode turn the codes back into a QPageSize or an orientation, and 0 means unset. askPrintSettings takes the previous settings, clears onlyFlg, and either fills them from the controls or sets Pcancel while keeping the old paper and orientation. printSheet then decodes the codes again. The codes add nothing, because every consumer converts them straight away, and Pcancel mixes "the dialog was cancelled" into data that is otherwise about the print job.

I'll have the struct hold a PrintScope enum (MarkedSheets or ShownPicture) and optional QPageSize and orientation fields, with unset meaning the printer's own settings apply. The helpers become paperForItem and orientationForItem, which map list text straight to Qt values. B4 and B5 must stay JIS sizes, not ISO. askPrintSettings should return std::optional<PrintSettings> and drop its previous-settings argument. The dialog always has a valid item selected, so carrying the old paper forward on an unknown item isn't needed, and on cancel runPrintStep simply keeps its stored settings. Keeping the codes internally with accessors was possible, but that keeps the meaningless 0 sentinel alive. QtGlobal no longer needs including here. The defaulted operator== still works, since QPageSize has equality.

Callers need updating: printSheet checks the optionals, runPrintStep assigns only on a returned value and tests the scope, and the dialog's chosen() loses its parameter. Tests should pin down that each item maps to the right page id, that B4 and B5 measure 257 × 364 and 182 × 257 mm, and that unknown text gives nothing. A confirmed dialog should yield exactly the chosen scope, paper and orientation, and cancel should yield nullopt.